At least two raw scanner test files each build their own copy of the same gray 8-bit, 300 dpi feeder ScanParameter record, field by field. The copies can drift apart. I want one shared way to build that record, so every test describes the same scan job.

Today at least two test files each define a local GrayRecord. Each fills a ScanParameter with version 200, base and X/Y resolution of 300, 8 bits per pixel, BytesPerLine and PixelNum equal to kPixels, ScanMode 2 and ScanMethod 1. One version takes a line count and a CtrlMode. The other hardcodes kLines and leaves CtrlMode at zero. Apart from that they are the same text. The shared test fixture header, the one that declares RawScannerTest, is the natural home for a builder, because both files already derive from that fixture. The header needs to include rzdrv.h to see ScanParameter.

The builder takes the pixel count as a parameter. kPixels is defined in each test file, not in the header, so it can't be hardcoded there. CtrlMode defaults to 0, which keeps the job-robustness file's current record. I'll keep the local GrayRecord names as thin wrappers so their call sites don't change. Length is stored unsigned while LineNum is signed, so the cast from lines stays as it is. The existing tests should still pass with the same records, and that is the check here.